Several places in the codebase each keep their own copy of the same low-level file byte handling. There is a read loop that slurps a whole file under a size cap, and a `WriteAll` helper copied into more than one file. These copies can drift apart in how they handle interrupted calls and errors. I want one shared implementation, used everywhere, with no change in behaviour for the document store's load and save.

`LoadDocument` opens the file itself and reads it in 8192-byte chunks, retrying on EINTR. It returns EFBIG once the text would exceed `kMaxFileBytes`, closes the descriptor, and treats ENOENT at open as an empty store. This file also has a private `WriteAll` that loops over `::write` with EINTR retry. Another file, the one behind `WorkTextFile`, has an identical `WriteAll` in its anonymous namespace. A service file pulls in a separate `service/whole_file.h`. I'd rather move these into one platform header, `platform/file_bytes.h`, than keep patching copies. So `LoadDocument` calls a shared `ReadWholeFile(file, text, kMaxFileBytes)`, and both local `WriteAll` definitions go, with callers picking up the shared one.

The subtle part is keeping `LoadDocument`'s contract. A missing file must still map to 0 with the sections cleared, so I map ENOENT to 0 at the call site. That relies on the shared reader returning ENOENT, and not some wrapped code, when the open fails. The reader must also still report oversize as EFBIG, or something callers treat the same way, and must enforce the cap while reading rather than after. I also need to check that the shared `WriteAll` keeps the same signature and errno semantics, and that the service file's use of `whole_file.h` maps cleanly onto the new header. Tests should pin down four cases: a missing file gives an empty store, a file at the cap loads, one byte over fails, and a write-then-load round trip matches.